The library probe can hold an operation open with QUENLOFT_PROBE_PAUSE, but only at the operation's first change. At that point the operation's record may not be on the disk yet. So there is no way to stop a live operation exactly where a crash would leave the library, and then check how a second instance starting alongside it behaves. I want the probe to be able to pause at that point. Then tests can show that another instance's live record is left alone and not treated as a crash to recover.

Today, when pausing is on and the command is not "save", the probe sets LibraryJournal::stopDead to a lambda. That lambda uses std::exchange on a captured flag, so it prints "paused" and waits for a line the very first time it is called, then always returns false. That first call can come before anything is journalled. I am adding a second pause mode, set by the value "recorded". In that mode the lambda still pauses only once, but only at the first stopDead call where LibraryJournal::recordLeft(root) reports a record on the disk. To do this the lambda captures root and the mode, and tests the flag explicitly instead of exchanging it, so std::exchange and the utility include go. The plain mode keeps its old behaviour: any value other than "recorded" still pauses at the first change.

The edge case is an operation that never leaves a record before it finishes. It would then never pause, and a harness waiting for "paused" would hang. The save path handles its pause elsewhere, so I still need to check whether it honours the new mode. The test should hold one instance paused with its record on disk, then start a preset browser in another. That start should not wait for the lock and should not recover or post a notice, because the browser model now takes the lock with LibraryLock::Wait::never. Once released, the first instance finishes. Because the lock file now stays after any operation, the snapshot and treeOf helpers must skip it.